When the alarm rings, the only sign of it is inside the program's own windows. If those windows are behind other work, minimised, or on another workspace, the user hears the alarm but gets no clear pointer to where to end it. On Linux desktops the ringing alarm should also appear as a desktop notification that names the alarm and says what ends it. The notification should go away once the alarm is released. Clicking it should bring up the window that ends the alarm. Windows has no such notification service, so there the behaviour should stay as it is.

Today main builds the services the Program needs: sound, clock, random, profile, keep-awake, output, wake timer and screen light. It starts the window set, runs QApplication::exec, and then tears the layers down side by side, each within its own bounded wait. Nothing tells the desktop that an alarm is ringing. The Program's Services structure gains an AlarmNotification reference. applyEffects now calls show() on it with alarmNotice for the current alarm and wake method, so the notice follows the alarm state in the same place that already drives sound arming, the lid lock and the wake timer. main therefore has to supply a real implementation. On non-Windows builds that is a DesktopNotification on the session bus address, taken from BusAddresses::fromEnvironment(). On Windows, where org.freedesktop.Notifications does not exist, it is a small NoDesktopNotification in this file whose show() does nothing. Defining it locally keeps the Windows build free of the notify and power-bus headers, which I include only under #ifndef _WIN32.

Opening the notice is the second half. The "opened" callback probably fires on whatever thread the bus layer uses, so I can't touch widgets from it. Instead I queue a lambda with QMetaObject::invokeMethod on the OpeningTitle window, using Qt::QueuedConnection. That window lives as long as the window set does, so the lambda runs on the GUI thread and is dropped if the context object goes away. Inside it, windowThatEndsTheAlarm picks the window to raise. It returns OpeningTitle for SoundOnly, GetGame otherwise, and null once the alarm no longer needs ending. activateForNotification then raises that window using the activation token from the notice.

The Program and windows are scoped inside a block. The callback must not outlive them, so I clear it with onOpened(nullptr) right after exec returns, before the block ends. Teardown of the notification itself joins the parallel shutdown list as its own entry. A hung session bus then costs no more than the other layers' bounded waits, and does not serialise behind sound or power.

Tests use a RecordingNotification that keeps only changes in what is shown. They should pin down the exact notice text while ringing: title "アラーム 07:30" and body "「アラーム解除」ボタンを押してください。". They should also check that a nullopt follows when Button1 releases the alarm. Every test that builds a Program needs the extra notification argument.